When blob detection is asked to stop while it is still sampling the video for its whole-video background, nothing happens until every background frame has been read. On long videos this can take a while. Stop should end the pre-pass promptly, hide its progress bar, and start no tracking.

Right now BlobsDetection::prepare calls BackgroundEstimator::sample with a callback that only writes blobControls.backgroundFramesRead. The callback returns nothing, so the sampling loop cannot be interrupted and flags.stopRequested is never checked until sampling has finished. The cleanest fix is to let the progress callback answer: it returns bool, and sample breaks out of its loop when the answer is false. The check then happens once per sampled frame, and sample needs no new parameter and no knowledge of our flags. In prepare, the lambda captures this and returns !flags.stopRequested.

When sampling returns, I set backgroundFramesRead to backgroundFramesWanted so the progress bar goes away whether sampling finished or was stopped. If a stop was requested, I still seek back to startNumber so the displayed frame is restored, then return false without warning about a failed seek. Any other callers of sample have to return bool now. A test should check that a callback returning false stops sampling early.